The ink tests for labels and envelopes only use plain ASCII addresses. Nothing checks that an address with accented capitals, whose marks rise above the usual cap height, and letters with descenders that drop below the baseline, still prints fully inside an Avery 5160 or 5167 label or inside the margins of an envelope. French, Nordic and German names and street lines are common in real contact lists, so the test sample addresses should include such a case. Every existing label, envelope-size and read-area check should then hold for it too.

The ink tests loop over kAddresses, a fixed table of five-line addresses, and render them through each composer. The label tests count every label drawn and require zero overflows. The tally is currently 4 * 4 * 2 * 30 for 5160 and 4 * 2 * 2 * 80 for 5167, where the leading 4 is the number of addresses. The last entry is the one whose first line is 52 repeated characters. It is the "cut" case, and the read-area test skips it by checking lines[0].size() == 52. None of the current entries has accented capitals or descender-heavy text, so ink that sticks out above or below a line box would go unnoticed.

I'll add one address just before the cut entry. It uses accented capitals in the name, the street and both extra lines, plus letters with descenders such as g, y, p, Q and J. The strings are Latin-1 bytes written as hex escapes. A hex escape in C++ keeps consuming hex digits, so wherever an escape is followed by a letter from a to f, I end the literal and start a new one through adjacent-string concatenation. Without that, the "a" after the C-cedilla and the "a" and "d" after other escapes would be read as part of the escape. Putting the entry before the cut case keeps the cut case last, and the size-52 check still finds it by length rather than by position.

Adding the entry changes the label tallies to 5 * 4 * 2 * 30 and 5 * 2 * 2 * 80. It also shifts indexes. The envelope-size test picks specific addresses by index, namely kAddresses[2] and kAddresses[3]. After the insertion, [3] is the new accented address and the cut entry moves to [4], so the list has to become [2], [3] and [4] to keep the cut case covered and add the new one. I'll also reword the read-area skip comment to say the cut lines are covered by the next test, which is the size test right below it.

The tests should pin down three things. There must be no overflows for the accented address on either label stock. The address must stay in the read area of a number ten envelope. The half-inch inset must hold on every envelope size for the normal, accented and cut addresses. Whether the accented lines get condensed or cut on narrow labels is left to the composer. These tests only insist that the ink stays inside.